Several dialogs each define their own header-band and footer-band heights: 42 and 45 pixels in the teacher statistics, compare task, reverse import and table move dialogs, and a footer-only value under another name in the changed-timetable dialog. These copies can drift apart, and the bands, buttons and content placement would then stop matching from one dialog to the next. The header band, footer band and footer buttons should take their size from one shared dialog-wide value, so the dialogs keep a consistent look and a future change to the band size happens in one place.

In this file, CTeacherStatisticDlg keeps private kHeaderHeight (42) and kFooterHeight (45) constants in its anonymous namespace. They drive many things. They set the vertical extent of the splitter bar in PlaceSplitter and Layout, and the top of the list area (header plus 10). They set footerTop, from which the list frame's bottom and the status rectangle come. They vertically center the three check boxes in the header and the footer buttons. In paintEvent they size the header fill, the footer fill and the label text rectangle. Three other dialogs repeat the same two numbers, and a fourth repeats the footer as kFooterBand. Nothing ties them together, which is the real problem.

My plan is to delete the local constants and use shared names, kDialogBandHeight for the header and kDialogFooterHeight for the footer. These sit next to the existing kDialogBandColor and kDialogFrameColor, which these dialogs already get from a common header. I still need to check which header that is and put the two heights there. They should keep the values 42 and 45 so nothing moves on screen. I am keeping two names, not one, because header and footer differ today, and folding them into one would shift layouts by three pixels. I also leave kHeaderColor local, since the dialogs spell the header color differently (zem::RGB(59, 72, 91) here, the same value written as 0x5B483B in the compare dialog, a brush elsewhere). Only the geometry is truly common.

Inside this file the swap is mechanical, but every use has to switch together. If PlaceSplitter used the new footer value while Layout kept the old one, the bar would jump on the first resize. The same holds for paintEvent's fills against Layout's footerTop. The status rectangle runs from footerTop + 2 to height() - 2 and picks up the new value through footerTop. Check boxes stay centered by (band - box height) / 2. The button top is footerTop plus half the slack, and that can go negative if a button is taller than the footer. The formula does not change, so behavior with equal values is the same.

The other dialogs need the same substitution: CCompareTaskDlg, CReverseImportDlg, CTableMoveDlg and CChangedTimetableDlg. In the last one kFooterBand becomes kDialogFooterHeight, and the footer is drawn only in ModeExportPrint. In the history mode its tree runs down to height() - kMargin. A few long expressions in the compare and reverse import dialogs get split for readability, with the button height or margin pulled into a local, but the arithmetic stays the same. I should also search the project for any other dialog that still hard-codes 42 or 45 for its bands.

As a check, a layout test for this dialog at a fixed size should confirm that the splitter bar spans from the header bottom to the footer top. It should also confirm that the footer buttons sit centered in the footer, and that the list frame starts 10 pixels below the header and ends 10 above the footer. Comparing those rectangles before and after would show the pixel output is unchanged.